Tests and the wizard decide that a run's threads have ended by asking a process-wide counter of run threads. They should instead ask the sheet's own run whether its threads are still alive. That keeps the state of a run with the run and not in a free-standing global that every caller has to reach for.

Today the wizard accessibility test waits until the failure label is visible and RunThreadsActive() returns 0. That is a global count. The sheet's StartConnect, StopRunThreads and main all use the same global, alongside the burn event, the cancel flag and the busy flag. I am moving that control behind the sheet's run object. StartConnect then calls m_run->Start. StopRunThreads uses ThreadsRunning, Decline and WaitEnded. Once that is done, the global count should no longer be the way to ask.

For this test I replace the wait condition with !m_sheet->Run().ThreadsRunning(). The lambda already captures by reference, so it can reach m_sheet. The other wizard tests change the same way. The PreviousRun helper, which needs an exact count of the other threads alive, reads Session().threads under the session's threadsMutex instead. The test should still check that the failure text is an AlertMessage whose name matches its text, and only once no run thread is left.